The check that refuses an output which would overwrite what an input rests on is too narrow. It knows a block device's own disk and, for a loop device, the one file it reads. It misses cases like a file copied onto the device, partition or mapped device that holds its file system, a disk under a mapped partition, or a file on a loop device's file system written to the image or the disk holding that image. Such outputs should be refused before anything is written. Two partitions of one disk, or another file on the same file system, must stay allowed.

Today a `plumbing::Storage` is a handful of flat fields: `known`, a `whole` device, a `partition` flag, and, when `backed`, a single `backing` stat for a loop device's file. The test helpers `disk` and `loop_over` build exactly that. This shape holds one level of stacking and no more. A mapped device over a partition over a disk has nowhere to go. So does a file system on a loop device whose image sits on a partition of another disk. The storage of a plain file, meaning the device its file system lies on and what lies under that, has no place either.

I want to replace the fields with a collection. Each entry is a device number with a flag saying whether only part of it is meant. Alongside go the files that loop devices in the stack read, by identity, each also whole or part. The test then needs builders. `stack(self, under, files, files_part)` adds the device itself as whole, then each device below with its own flag, then the files. `file_system(self, under)` describes where writing a new file on a file system lands: a part of every device in the chain. A small `Under` pair and initializer lists keep the cases as short one-liners. I use `plumbing::identity_of` to turn a stat into the identity that `add_file` takes.

The rule the cases pin down is this. Two storages overlap when they share a device, or a loop file, and at least one side covers the whole of it. Two partitions of one disk share the disk only in part, and must not be refused. The same holds for two partitions of one loop device over the same image. A whole loop device against a partition of another loop device over the same image is refused. A disk against a file on its partition is refused. A partition against a file on another partition is not. Loop files are compared by identity, so a loop device over a file of the same inode number on another device does not match.

Some edge cases must stay allowed, and I want tests that keep them so. A FIFO and a character device hold no bytes on the device where they live, so a FIFO written into its file system's device is allowed. One regular file written over another on the same file system is allowed too, even though one side's storage is the whole device. A file written to a loop device over a different file of its own file system is allowed as well. So `overlaps` probably has to consult storage only when a block device is on one side, and otherwise judge by identity. I need to confirm that against the implementation as I change it.

Beyond the test, the `Storage` type and `overlaps` need rewriting. So does whatever gathers a storage for a descriptor, probably by walking what each block device lies on and reading loop backing files; that still needs a look. Callers that build a storage for a file's own device must now do so. The front door's `would_create_on` and rawcopy's new pre-check over every named input rely on this. They must pass the right storage kind for a regular file versus a device.

The table should pin each of these directions. That means partition into disk and disk into partition, mapped device over device and the device under it, and a disk under a mapped partition reached through two levels. It also covers the loop-image cases: a file on the loop device's file system written to the image, to another loop device over that image, to the disk holding it, and, allowed, to a different partition of that disk.